The battery estimate's brightness side is barely covered today. Nothing checks that the notebook's brightness rate table is sized to the panel's real levels when no count is configured. Nothing checks that switching to a darker plan lengthens the predicted running time, or that the plan editor shows both times. The trace records which levels were compared but not the table entries used, so a wrong figure is hard to diagnose. The polling thread's rule of waking the gauge animation only in the standard layout is also unpinned. I want this behaviour exercised and the trace to show the entries compared.

Today `NotifyPanel` works out inline whether the panel is in one of its two alternative layouts (either `FLAG_LAYOUT_ALT1` or `FLAG_LAYOUT_ALT2` set) and whether a panel update is already running. It signals `BatteryUpdateEvent` only when neither holds. `GetLCDRate` traces only its entry and its return value. `CalcPercentage` traces the current and new levels as "curLCD:%d,newLCD:%d". So the trace shows which levels were compared but not what the table held for them. When an estimate looks wrong, I cannot tell whether the table or the arithmetic is at fault.

I move the layout check and the update-running check into two small helpers so the wake-up rule lives in one place. The sim test can then pin it directly: start the battery thread with a 20 ms interval, wait for at least three passes, and check the event's state for each layout. Only a zero layout should leave the event signalled. I reset the event before each case and restore `dwFlagWord` afterwards. Whether every pass reaches the wake-up, as the test comment assumes, or only passes that see a change, still needs a look at the pass loop.

For `GetLCDRate` I add value-level traces for both levels and both table entries. I guard them so they fire only when both indices are non-negative, inside `g_rates.lcd`, and not `kUnknownLevel`. Without that guard, out-of-range levels such as 11 would read past the table. Those cases still return through `LcdRate`, and only the extra trace is skipped.

The wiring needs testing in the order start-up uses, not through hand-set globals. The battery hooks and display hooks are installed first. Then `loadBatterySettings` and `batteryPresent` are set on the settings hooks, and after that come `LoadSettings`, `RefreshPlanList` and `RefreshCurrentPlan`. The fixture isolates the panel's effect in three ways:
- It gives every mode the same CPU rate, 10000.
- It turns the ambient-light range off for Balanced and Power saver.
- It forces `g_pfnGetSystemPowerStatus` to report battery, so the DC brightness values apply.

TearDown restores the saved DC brightness values, the ALS values (through the scoped registry values), the settings hooks and the status function.

The tests pin these facts:
- With `Num_LCD_Rate` absent and `LCDRate_Min` at 8000, the table follows the panel's eleven levels. `GetLCDRate(10,0)` gives 20, `GetLCDRate(7,0)` gives 14, and `GetLCDRate(11,0)` gives 0.
- With an eight-entry default table, Balanced at 70 % and Power saver at 0 %, a battery reporting 3600 s estimates 4356 s for Power saver.
- The status control of the plan editor reads "残り時間 ： 01:00 → (適用後)01:12" for Power saver and just "残り時間 ： 01:00" for the active plan.
- The trace contains the level pair, "pLCDRate[cur]:10000" and "pLCDRate[newval]:7894".

A separate process test starts the real program and waits for "iBrightnessLevels:11" and the table entries in its trace. This proves the running program asks the panel for its levels before reading the table. That trace line probably already exists in the display start-up path, but I will confirm it.

Elsewhere, the `CalcPercentage` changes need the full-running-time constant (100) so the no-change case is explicit. Other tests change alongside this: the missing-target auto-change behaviour and the automatic change page in the plan sheet. These tests need the extra includes for startup, display seams, GUID text, plan records, power GUIDs, registry values and the process and trace helpers.